Broken input files in invoice printing produce unhelpful results today. When a report template is damaged, for example cut off partway through, the user sees an error that does not say which file is bad, and we need to be sure the damaged file is never rewritten or "repaired" on disk. The same applies to the background picture used for preformatted invoices. An enormous image or one that is mostly missing should be refused with a message naming the file. A JPEG that is only partly truncated should still print quietly, without an error.

Two loading paths need to be pinned down. The first is InvoicePrintJob::loadTemplate, which reads a template by name from the print folder. The second is InvoicePrintJob::assemble, which pulls the background path from the "fpdz" value of fpdzqry when an invoice has 是否打印格式 set. The existing tests cover well-formed templates and pictures. I still need to check what each path does when its input is malformed. My guess is that a parse failure turns into a generic error with no file path, and that a picture load failure either passes silently or ends in an oversized allocation.

The behaviour I want is for any refusal to name the full path of the offending file. That way the user knows which template or picture to fix. It also matters that the template loader never writes back to the file. A truncated file that ends in an unclosed "<page" tag must still end that way after a load attempt. For pictures I'm drawing a clear line. An image whose declared size is absurd gets refused before it is decoded. I'll use 20000 × 20000 as the test case, and the real limit still needs to be chosen in the loader. A file that cannot be recognised as an image at all is also refused, and a JPEG cut to its first 20 bytes is the example. A JPEG cut in half still has valid headers and decodes partially, which Qt tolerates, so that one should print without an error. Refusing it would reject scans that users can currently print.

I'm not going to catch every decode problem in one place. The size check probably belongs with a QImageReader, which can report the dimensions before decoding. The unreadable case can come from the reader failing to read the image at all. Both errors should go through the same error path that errorOf captures, and both should include the path.

The tests need to cover a few things. The damaged-template error must contain the path, and the file's bytes must be unchanged. For pictures, a data-driven test will create each file under a non-ASCII name, 背景.jpg, to make sure path handling works. It will check that the message contains the path exactly when the picture is refused and is empty otherwise. Building the large PNG requires QBuffer.